The reading page's line-spacing setting works by editing the document's own block formats and forcing a full relayout, which cuts against the rule that presentation never touches the text. The setting should go, and the page heading should be only painted, not a separate text control.

Today TPageLook carries LineSpacingPercent, clamped between kMinLineSpacingPercent and kMaxLineSpacingPercent. TColorMemo::ApplyLineSpacing merges a proportional line height into every block. It has to hide that edit behind replacing_text_ and reset the modified flag. It also throws away laid_out_blocks_ and visible_lines_, and SetText runs it again after each new text unless the spacing is 100. The header comment even needs a special exception for "wider spacing" wrapping lines. Emulating spacing at paint time would be worse, since it would move positions that the rest of the memo relies on. So I am dropping the option entirely. That means removing the field, both constants, its term in operator==, and the comment caveat, and leaving ColumnChars and kMaxColumnChars as they are.

Along with that, the heading stops being a QLabel with its own text. It becomes a small widget inside the memo that only paints the memo's heading and lets mouse events pass through. Heading() reads its stored string, and ApplyPageGeometry hands it the page and ink colours and asks for a repaint. The LineSpacingSpreadsTheLinesOnly test goes. Any stored settings or UI that still set the spacing probably need a look too. The remaining tests should still show that the column and the heading leave the text, reading and modified state untouched.